In the evaluation window ("AWF"), F1 anywhere opens help topic 1200, which is the page for the button "Meßergebnisse" and its menu. The window has its own help page, 1400, which covers the tabs, the course view and the export. F1 in the window should open that page. F1 on the button or its menu should still open 1200.

Right now TAW_Form puts an event filter on itself and on Mess_Menu. For any F1 key press, eventFilter calls globalf::ShowHelpTopic with the single kHelpContext, 1200. So every F1 lands on the button's topic, even in the grid or on the course page. I want the window as a whole to point to 1400 and keep 1200 for the button and its menu. The simplest way is a second context value: keep 1200 as the button's context and make the window context 1400. The filter then picks the value based on `watched`. That is less work than separate handlers or per-widget help properties.

The catch is that the button itself has no filter today. A key press on it probably reaches the dialog's filter with the dialog as `watched`, which would give 1400. So Mess_Button needs its own installEventFilter call. The test should press F1 in ZF_Grid, then in a combo box on Verlauf_Page after switching tabs, then on Mess_Button. It should check that the pages opened are 1400, 1400 and 1200, in that order.